tervin-decode only lets you choose a decoder by its class name (`--class Tervin2.BmClass2` or `Tervin1.BmClass1`). lodrix-studio already accepts the meter family instead (`--meter vx90` or `vx10`). Users should be able to pass `--meter FAMILY` to tervin-decode the same way, with an unknown family reported as a bad command line. `--class` stays for classes registered under other names, but it cannot be combined with `--meter`. The help text and the `--measure` error also spell out the class names by hand. They should list the supported meters and classes without anyone having to keep those words in sync.

Today tervin-decode has a `--class` option that writes straight into `settings.className`. Its help says the default is Tervin2.BmClass2 and that Tervin1.BmClass1 also exists. When `--measure` is given, the code asks `decoders::familyOfClass` whether it knows the class. If it does not, it rejects the command line with a message that names those two classes literally. So the mapping between meter and class is scattered. The studio app has its own hard-coded `vx90`/`vx10` branch, and this tool has hand-written class names in two strings. Someone who knows their meter as a VX-10 has to find out that its decoder is called Tervin1.BmClass1.

I want tervin-decode to speak in meter families like the studio does. I also want both tools, and lodrix-log, to draw the keys, model names and class names from one shared family table in the decoders library, reached through `decoders/families.h`. That header replaces the `typed_reading.h` include here. I could copy the studio's if/else, but then a third copy of the mapping would drift. Instead the lookup goes through `findMeterFamily`, and the error text comes from `meterFamilyKeys()`. The help text is built by walking `meterFamilies()`, so it names each key with its models and class. The default shown is `defaultMeterFamily().key`.

`--meter` and `--class` are made mutually exclusive through CLI11's `excludes`, so CLI11 itself rejects a command line that names both. After parsing, if `--meter` was given and the lookup fails, I report a bad command line with the shown-text form of the value. If it succeeds, I overwrite `settings.className` with the family's class. That way everything downstream, including the `--measure` check and the journal replay, keeps working off the class name. When neither option is given, `settings.className` keeps whatever default it already had. I should check that this default agrees with `defaultMeterFamily()`, since the help now advertises the family's key as the default.

For the `--measure` rejection, the check becomes `findMeterFamilyByClass`. The message joins the known classes with commas and a final "and". With two families that reads "A and B", and it scales if a family is added. Edge cases in the lookup are settled by the library. "VX10" is accepted, so matching is case-insensitive, while "vx9", the empty string and "vx90 " with a trailing space are all refused. An empty `--meter ""` therefore lands in my bad-command-line path rather than being silently ignored. `app.count("--meter")` is what decides this, not whether the string is empty.

Other places move together. The studio's `--meter` help and its error message are generated from the same table, and the hard-coded branch goes away. lodrix-log gains its own `--meter` option, validated against the family keys, and its `--decoder` option now excludes `--meter`. The old `familyOfClass` test becomes one that ties each key to the class name its decoder library registers (`BmClass2::kName`, `BmClass1::kName`) and to its tables. It also pins the default family and the "vx90 or vx10" key list. The usage synopsis here needs `[--meter FAMILY | --class NAME]` on both lines.

Tests for this tool should check several things: `--meter vx10` selects the BmClass1 decoder, and an upper-case key works. An unknown family exits as a bad command line with the key list in the message. Giving `--meter` together with `--class` is rejected. `--measure` with an unregistered class names the known classes. The library test already guards against the table drifting from the registered class names, which is what makes generating the text from it trustworthy.